The record editor's working set, meaning the list of record numbers in the current selection, how many there are, and which one is shown, can be changed field by field from anywhere in the editor. When a selection narrows it, or a delete empties it, nothing keeps the shown position inside the new set, so the position can point past the end or at a leftover entry. Navigation, saving and deleting then work from a stale position. The working set should keep its list, count and position consistent by itself, whoever changes it.

Today `run_selection` rebuilds `s.ws.records` by hand: it assigns a leading zero, appends the retained numbers, and sets `count` and `matched`. The empty-database branch of `delete_record` does the same with nothing appended. Neither touches `position`. After a narrower selection, the position can therefore exceed `count` until `show_position(1)` runs. After the last record is deleted, it keeps the old number while `count` is 0. `show_position` and `add_record` also write `position` directly. In `add_record` this just repeats what `reserve_new` already does. The cause is that the fields are public, so every caller has to remember the invariants itself.

I'll make `records`, `count` and `position` private in `WorkingSet` and have callers use accessors. All rebuilding of the list goes through one method that takes the new match numbers, sets the count and `matched`, and clamps the position to the new count. `reset_to_all` gets the same clamp, and `clear` zeroes the position. Moving the position goes through a method that accepts a number inside the set, or the slot just past the count that `reserve_new` has filled in, and refuses anything else. That keeps the add-a-record path working. I could instead add a clamp after each caller's edit, but that repeats the current problem: the next caller that forgets it brings the bug back. `matched` stays public for now, because only the methods that rebuild or extend the list need to keep it in step.

The other editor files have to change along with this one. `adding`, `show_position`, the first/previous/next/last handlers, `count_changes`, `settle_edits`, `discard_changes` and `store_record` all read the fields. They switch to `position()`, `count()` and `records()`, and `show_position` moves via `move_to`. The duplicate assignment in `add_record` goes away. Anything else that reads these fields will fail to compile and needs the same change.

Edge cases: an empty match list leaves a list of just the leading zero, with count 0 and position 0. The new-record slot must stay reachable only while its entry is nonzero. Tests should check that rebuilding the list with fewer matches clamps a larger position, and that an empty rebuild gives position 0. They should check that the move method rejects 0, positions past the count, and an unreserved count+1, and accepts a reserved one. They should also check that `reset_to_all` clamps and `clear` zeroes the position.